Typing a search term that contains a NUL character into the food search (and the person filters) makes the results wrong: the NUL seems to cut the query short, so a search such as "x", then a NUL, then more text can list every food instead of none. The search text should always be matched as a literal value, whatever characters it holds, including quotes, wildcards and NUL. Searches that find nothing must show nothing, while ordinary searches keep working as they do today.

Right now FoodTable::searchFilters takes the text and the database driver and returns a QStringList of finished WHERE clauses, with the text escaped into each one. The caller hands them one by one to QSqlTableModel::setFilter and selects until a filter returns rows. The nameFilter used after saving a food follows the same pattern. Escaping handles quotes and the % wildcard, and the existing tests check that. But the value still sits inside the statement text, and a NUL in it probably ends the statement early at the driver, which leaves a shorter condition that matches everything. Escaping more characters would be a fragile fix. I'd rather keep the value out of the statement entirely: each filter carries text with a "?" for each value plus the values in order, and a QSqlTableModel subclass prepares its select statement, binds the values and sets the query. That also removes the driver parameter from searchFilters and nameFilter. A plain setFilter afterwards should still behave as before, and the subclass should log only the statement when a select fails, never the values.

In this test file the searched() helper switches to the new model and filter type, and the "*" case still expects an empty filter list. I'll add cases where a NUL followed by "' OR '1'='1" and "鸡" followed by a NUL both find nothing. The person-rule filters, the food view's model, searchFood and saveFood need the same switch.